When an RTSP camera fails, the failure reasons say too little. A connect failure names only host and port, and an unresolved name gives no stream at all. Nothing is reported when the camera's description offers video in a different encoding from the one the channel reads, such as H264 when the channel expects JPEG. Users need to see which stream URL failed and whether the codec is wrong, so they can fix the channel settings.

Today `Connect` passes `params_.Host` and `params_.Port` to `RtspConnectFailure`. The message reads "cam:554", and when the name does not resolve it names no location at all. The client already builds `BaseUrl()` for DESCRIBE failures, so I pass that together with the host. The host is still needed for the "does not resolve" wording. The new signature takes the URL first and drops the port, and the helper strips credentials from the URL. In `Run`, the video check calls `DescribeMediaFailure` without knowing what the channel expects. Any video payload type passes, even when the camera streams H264 and the channel decodes JPEG.

I add `params_.Encoding` and pass it to `DescribeMediaFailure`. An empty encoding means any encoding is fine, so other callers behave as before. If the response has no rtpmap encoding, as with static payload 26, there is nothing to compare and the check passes. The failure only sets the reason and the session still runs. The channel has to fill `Encoding` from its codec. Tests should pin the URL-based connect texts for each errno case and the mismatch message that quotes the camera's encoding.